Frames are slower than they need to be when the camera looks down on the track. The sky box is drawn in full behind the ground, so every side face is rasterised across the whole frame even though the ground hides most of it, and those pixels only fail the depth test. Sprites are also always blended, including billboards whose texture and tint are fully opaque and dirt particles that have faded out completely. The wanted outcome is the same picture with less fill work: sky drawn only where it might show, opaque sprites not blended, and invisible sprites skipped.

Today sky_behind runs sky_draw after the ground with the depth range pinned to 1.0, so the sky only lands where nothing is drawn yet. The picture is right, but sky_draw emits each of the five faces as one GL_QUADS quad over the whole face. From a raised eye looking down, most of each side face's screen area sits under the ground. The rasteriser still walks all of it, and the comment I want to write says that costs about as much as drawing the sky. So the fix is geometric: don't send the part of each side face that the ground always covers.

The header now has sky_bottoms, which for each side face gives the height the face must reach down to at SKY_COLUMNS + 1 column edges. It returns -1 whenever it can't be sure: no ground, eye off the square, or eye within the clearance of the ground. I make sky_draw take a pointer to that array, where null means down to -1 everywhere. The top face (index SKY_SIDES, checked with a static_assert that there are four sides and a top) stays one quad. Each side face becomes a GL_QUAD_STRIP across the columns. A point is interpolated from corner 0 toward corner 3 for across and toward corner 1 for down, and its texcoord is interpolated between the same UV insets, so the texture maps as before and only the lower part is trimmed. For this the corner order has to be top-left, down, across, up as seen from inside, and I'll note that in a comment. A depth-based occlusion query, or skipping faces outright, would be coarser or cost more than it saves. The column cut is cheap and per frame. Because sky_bottoms already takes the lower of neighbouring columns at each edge, shared face corners line up and no cracks open.

sky_behind therefore needs the terrain and the eye. scene_frame passes the terrain only when s.ground_ready is set, otherwise null, together with f.camera.position. With no ground drawn nothing hides the sky, and sky_bottoms returns the whole box for a null terrain anyway.

For sprites, sprite_add gains an opaque flag that defaults to false, and it stores opaque only when the tint alpha is 255. It now also skips sprites with alpha 0: dirt keeps flying after it has faded, and drawing it changes no pixel. Billboards are the case where opacity is known up front. So track_setup allocates billboard_opaque next to billboard_textures and asks texture_opaque once per distinct texture id, reusing the answer for repeated ids found by a linear scan. Billboard counts are small, so that scan is fine. track_release frees the array and nulls it.

In the sprite loop, a batch now breaks on a texture change or when o.opaque == blending. On a break, the loop rebinds only if the texture differs, and toggles GL_BLEND only if the mode differs. The count of texture changes stays honest that way. blending starts true, which I believe matches the blend state on entry, but I should check what state the code after the loop expects and restore GL_BLEND if the last batch turned it off. Depth writes stay off, so drawing in the existing far-to-near order still works.

The test should pin down the sky_bottoms contract. Every value lies in [-1, 0]. A face's last edge equals the next face's first edge. The whole box is kept off the square, below the clearance, or without ground. And marching rays just under the line through each face shows that every one of them meets the terrain before leaving the square, including with a short far plane.